Stretching and rotating do not work from indirect surfaces, the kind whose pixels can only be reached by blitting out of them. Stretch (both the resampling and plain paths), RotateAngle and Rotate90 lock the source and read its memory directly, so an indirect source gives wrong pixels or fails. Plain blits, conversions and edge smoothing already handle such sources. The wanted result is that stretch and both rotations also produce the same output from an indirect source as from a plain one. Any temporary surfaces must be gone when the call returns, and calls that are refused or draw nothing should allocate nothing.

Stretch, RotateAngle and Rotate90 all end up in a LockedPair over this and dest, then read pixels through BlockOf or firstRow. For an indirect surface that memory is not where the real pixels are. BlitConvert already deals with this by first copying the rectangle into a compatible plain surface, and SmoothEdges now does the same through a shared helper that copies an indirect source and runs a callback on the plain copy. The simplest consistent fix is to use that helper in the three entry points. Each one checks IsIndirect and calls itself again on the plain copy.

Placement matters. In Stretch I put the check after ink normalisation and the drawNothing early return, so an effect that draws nothing never allocates. I copy only sx, sy, sw, sh, and the callback gets the copy's own coordinates, px and py, to use in the source position. In both rotations the check goes after the dest validation, and for Rotate90 after the too-small refusal. Refused calls then stay allocation-free. Rotations use the whole surface, so the copy covers 0, 0, width, height. I still need to check that the helper keeps the source's alpha plane and transparent colour on the copy. Keyed resampling reads alpha, and the work-surface path fills with transparentColor, so a copy without the key would quietly change the output.

While I'm in the resampler, ResamplePass has the same row-or-column ternary repeated in about ten places: start positions, widths, heights, byte steps and the store blit. I'd rather capture one line walk as an origin plus a unit step along the line. The start of line l then moves across by the other unit step. Width, Height, ByteStep and a Fits bound all fall out of that one object, and fetching, targeting and storing a line become small functions. The bounds test must stay equivalent to today's. Today it rejects negative sx or sy, and the source and destination must each hold inCount or outCount pixels along the line and `lines` lines across, with the destination starting at 0, 0. I'll compute the sums in int64 for both surfaces, where today only the source side is widened. The alpha step follows the same rule: 1 along rows, alphaPitch down columns.

The local Line24 helper and the bare CreateCompatible calls for temporaries move to shared work-surface helpers that return an OwnedSurface. That way every early return frees the surface, and null input gives an empty result rather than a crash. ResampleInto's middle surface and both Stretch temporaries use the same helper. The GDI stretch override's shrink path has its own small surface and manual Delete, so it should switch too.

I'm deliberately not teaching the resampler or the rotation kernels to read indirect lines themselves. That would duplicate the blit-out logic in every kernel. One copy up front is a fixed cost and keeps the fast direct paths unchanged for plain sources.

Tests should use the fixture's plain surface marked indirect. Stretch with and without STRETCH_RESAMPLE, RotateAngle and Rotate90 from it should give byte-identical output to the same calls on a direct surface. The live-surface counter should be back at its starting value after each call, including failures. A drawNothing stretch or a too-small Rotate90 destination should create no work surface at all. Column and row resample passes of odd sizes would pin the line-walk bounds, including a source offset that sits exactly at the edge.